The modulo and complex evaluators (and, in part, the fraction evaluator) each carry their own copy of the same plumbing. Each evaluates bracket contents recursively and turns bracket faults into error codes. Each repeats near-identical operator passes and its own syntax-check helpers for resetting the error, reporting a span and testing a character against a set. Any fix to one copy must be repeated by hand in the others, so the copies can drift apart. The bracket, operator and syntax-check plumbing should be shared, while every result, error code and error span stays exactly as it is today.

Today the modulo `Evaluate` calls `ReduceBrackets` with a lambda. The lambda builds an inner `TModuloText`, evaluates it into a decimal string, and on an inner error copies `local` into `Err` and clears `Value`. Otherwise it turns that string back into a residue with `ModuloTokenToWord`. After that, `Evaluate` maps `TBracketOutcome::Unclosed` to code 11 and `Empty` to code 9, and returns quietly on `Failed`. The complex `Evaluate` has the same block, differing only in the token type and in storing the text with `SetText`. I want one bracket step, `ReduceBracketsOrFail`, that takes the evaluator itself as the recursive callback. For that, each `Evaluate` needs a uniform signature that can hand back the result token. So I'm adding a `TTokenResult` pointer: null from the top-level callers such as `EvaluateModulo`, and filled by the recursion. It is set only after `Value` is computed, so the token and the decimal text always agree.

For modulo this also stops a bracket's residue from being formatted as decimal and parsed back. The residue goes straight into the token through `SetResidue`. That should read the same, but a test should confirm it for values near the top of the 16-bit range. The shared helper probably has to keep the old behaviour exactly. An inner error is copied out and `Value` is cleared. Unclosed gives code 11 and empty gives code 9, with `Value` cleared. A failed bracket returns without touching `Err` further. I still need to check that against the helper's body.

The two `ReduceLeftToRight` passes in `ReduceOperators` differ only in their operator pair and arithmetic. I'm folding the arithmetic into `Apply` and the pass into `ReduceLevel(m, a, b)`. The special case of a leading "-" stays between the two levels, so a leading minus is still rewritten as "[0]-…" after multiplication and division. `Apply` falls through to subtraction for any character that isn't "*", "/" or "+". That is fine because the pass only stops at the pair it was given. The left operand is still read before the right one, and the product is still formed exactly in 32 bits before `ReduceModulo`.

In `CheckModuloSyntax` I'm removing the local `fail` and `in` lambdas and the manual resets of `ErrorCode` and `ErrorEnd`. `TSyntaxText` now takes `Err`, and its `Fail` and `FailsAtEnds`, with a free `IsCharIn`, do that work. I must check that the constructor clears exactly those two fields as before, and not `ErrorStart`. `FailsAtEnds(u"*/", u"*+-/", QChar())` must still give code 2 over 0..1 for a leading "*" or "/" and code 3 over the last character for a trailing operator. I'm not fully sure what the third argument means; a null char presumably adds no extra case. `IsCharIn` must still reject a null char, as `in` did.

Other evaluators change along with this. The complex evaluator takes the same `Evaluate` signature and bracket step, and its operand extraction moves to a shared `OperandTexts`. The fraction reader is shared as well, and `ReduceLeftToRight` now runs on a common `ForwardPass`. Those need the same check that behaviour is unchanged.

Tests should pin down several things. Nested brackets in modulo mode must give the right residues, for example a product of bracketed sums with values near 65535. Unclosed and empty brackets must give codes 11 and 9 with an empty value. Division by zero inside a bracket must give 25. A leading minus must still work. Each syntax code must keep its span: 2, 3, 5, 7, 8, 9, 13, 14 and 16. The same bracket and error cases should run in complex mode.